Entries that something still holds, or that cannot be reached, need reliable protection in the list. A folder with a recording in progress, the file being played, a file a BackgroundCopy job waits to read, a drive's folder, the mounted media folder and a file our own background copy is reading should each refuse delete, recycle, move and rename with a reason, and nothing should be lost. A name holding a line break must never get into a job file. A new folder on a pulled drive should be refused plainly. The move window's scroll arrows should stay right after wrapping.

The move tests so far cover moves within the disk and across drives, BackgroundCopy job files and pulled drives under a running copy. None of them checks that something in use is left alone. None checks what a job file does with an odd name, or how the destination window draws its arrows once the selection wraps. Each of these can quietly lose or misplace a recording. I want each one pinned in its own test so the checks in the actions cannot drift apart.

The job file is the sharpest case. It is line-based, with SDir, DDir and FileName lines ending in CRLF. A file named "x\r\nFileName=Show 01.rec" would add a FileName line of its own, and BackgroundCopy would move Show 01.rec instead. The right result is no job at all. I expect the title "Error: 'bgc' Jobfile" and the line "No jobfile: a name holds a control character:". The JobFiles folder should stay empty and BackgroundCopy should not be started. Show 01.rec should keep all three parts on the disk, with nothing on USB, and the odd file should stay put.

For held entries I build a disk with Live/now.rec set as the recording in slot 0, and Watch/film.rec actually playing. Jobbed holds x.rec and old.rec.del, and two hand-written jobs name them. MediaFiles is bind-mounted on ~MediaFiles. Each case expects the reason from the actions' text table: recording, playing, copying, drive or media. One routine tries every action on the selected line. It sets folderDeleteOption to 2 and recycleBinOption to 1. Delete is the long Blue press, recycle is the short one, move goes to Movies, and rename goes through Option and ReturnFromRenameKeyboard. After each action it checks the reason, that the kept path still exists, that the move window is closed and that the selection has not moved. The media folder's file must still read "media" through the mount, and the last message line should say "when 'Mount MediaFiles' is switched off.". Emptying the bin must keep old.rec.del and say that a job waits to copy it. Last, a slow copy of Film.rec from USB to ".." starts our own background move. That file must then refuse delete, recycle and rename, and keep its three parts.

To keep these readable I move the whole-press helper down beside two new ones. One answers Yes only if a question is up, because a refusal may come before any question. The other presses Yellow, steps ChDown until the named destination is chosen, presses OK and confirms. The step loop is bounded by numberOfDestinationFolders, so a missing name fails the assert and does not spin.

For the arrows I add nine Box folders so the list outgrows the window. I read pixels at x 358 to 373 over ten rows from y 136 and from y 422. Any pixel other than the panel colour 0xFF1E1E1E or the separator 0xFF999999 counts as an arrow. On the first line there should be only the lower arrow. ChUp wraps to the last line, where only the upper arrow shows, and ChDown comes back to the first. I use bare presses there, because release handling is not what is under test. The pulled-drive part unplugs /dev/sdb1 while inside USB and presses Green. No keyboard may open, and the message must be "Folder Create Failed." with "This folder cannot be reached:" and "/DataFiles/USB". The drive is plugged back afterwards.

The in-use reasons probably come from one shared check. That fits the rename test now expecting "It is being recorded, or holds" as its first line. The test file needs the actions' text header for the reason constants.